Some programs write lengths with the unit glued onto the number, as "%fmm" prints them. A length gone bad then comes out as "nanmm" or "-infmil", and today we read it as 0, a real-looking position. Such text should read as the NaN or infinity it names, for the units mm, mil, inch and in. Words like "infcm" or "nanmils" should still be rejected.

Today ReadNonFiniteWord skips an optional sign and gathers a run of letters, digits and underscores from the first N or I. It gives up if that run is longer than 8, the length of "infinity". It accepts the run only if, uppercased, it equals NAN, INF or INFINITY. So "nanmm" fails the exact match and falls back to 0. My fix keeps the run-gathering and raises the length cap to 12, enough for "infinityinch". The test changes from equality to "starts with the name, and the rest is empty or one of MM, MIL, INCH, IN". This is narrower than accepting any trailing letters, which would let "nanometre" or "information" through.

The unit list has to be exact, so "nanmmx", "infcm" and "nanmils" still fail. A closing ")" or "," after the unit still ends the word, since only letters, digits and underscores are gathered. The tests should pin both sets, including mixed case like "-INFINITYIN". The converter tests elsewhere now expect "-inf" through a unit to stay infinite rather than clamp to FLT_MAX. I am simplifying TextToFloat into StoreAsFloat(value, text), and that overload probably needs checking so it keeps named infinities.